In the correction set editor, trying to open a file the library rejects clears the window caption and the unsaved-changes mark. The set on screen stays, so its edits can be lost without any prompt. A refused open should leave the shown set, its caption and its changes untouched.

Today `LoadSet` returns early when `CorrectionSetModel::LoadFile` refuses the path, before anything in the editor changes. `openFile` in `ListEditorWindow` cannot tell that case apart, though. On any failed read it calls `setCaption()` with no name, reports the error through `openFailed`, and sets `EditorDataChanged` to false. The old set is still displayed, but it no longer has a name or a changed flag, so closing will not offer to save it.

There are two kinds of failure. If `LoadFile` refuses, the shown set is intact. If `LoadFile` succeeds, `InitEditor` has already wiped the editor, and a later `ReadFromLibrary` failure leaves it half filled. I will have `LoadSet` record which case happened in a member flag, `shownSetKept_`. `openFailed` will then report the error, call `InitEditor` only when the set was not kept, and return whether it was kept. `openFile` returns early in the kept case and clears the caption and flag otherwise.

The flag needs a default, and I should probably check that `readDocument` has no earlier return that would leave a stale value. Tests should cover two cases. A rejected file opened over unsaved edits should keep the caption and `EditorDataChanged`. A file that passes `LoadFile` but fails `ReadFromLibrary` should leave an empty editor with no caption.